Printing the diagram to a PDF file should treat a file name that is a chain of symbolic links the same way saving a picture does. Within the 40 links the system follows, the PDF should replace the file at the end of the chain. Past that limit, nothing should be written, and the user should be told: "The diagram was not printed: "<name>" leads through more than 40 links, more than the system follows." followed by "The link "<name>" is unchanged." In both cases, no link in the chain may be altered. This keeps the two ways of writing a file consistent and predictable.

Saving a picture already follows link chains as far as the system does and refuses past that. Its test builds chains of 39, 40, 41 and 100 links plus a loop, and checks both the message and that no link changes. Printing to a PDF writes a file too, but nothing pins down how it treats a chain of links. Printing probably shares the file-writing code in platform/file_output.h with saving, but that still needs a look. If the print path resolves links on its own, or replaces the link itself, the two features would disagree. The print refusal also needs its own wording, starting "The diagram was not printed:" rather than the picture's.

The boundary matters most, so I will check 40 links, where the PDF must land, and 41, where it must not. The loop and very long cases are already covered on the save side. If printing shares that code, repeating them here adds little. If the code turns out to be separate, they are worth adding.

For each case I will build the chain in a fresh temporary folder, ending at an existing handout.pdf. I will reuse the same chain-building and link-listing helpers the save test uses, and take a snapshot of the links before printing. At 40, there should be no messages and handout.pdf should read back as a whole PDF. At 41, the message should match exactly, name the chosen path in both places, and handout.pdf should still hold "last week's handout". In both cases the links afterwards must equal the snapshot, and FilePrintDiagram_Action should still return true.